When the preferences file exists as a regular file but is far larger than anything the program writes, opening it fails and it is treated as unreadable. It is then never overwritten, so window size and column widths are silently never saved again. Such a file should be replaced on exit. Folders, pipes and devices must still be left alone.

Today the contract of Open says that a file that exists but cannot be read is never overwritten. Only a regular file of a few kilobytes is read, and everything else counts as unreadable: a folder, a named pipe, a device, or a huge file. That rule is meant to avoid waiting on a pipe or reading without end. But it also lumps an oversized regular file in with the things that are not ours. WriteExitPreferences then has nothing it may write to, and the preferences are lost for good with nothing reported. A regular file that big cannot be one the program wrote. So I want Open to fail for it exactly as for a missing file, keeping the path so that a later write replaces it on close. Reading a large file in full is the other option, but it brings back the unbounded read the size limit exists to prevent. Folders, pipes and devices keep the never-overwritten rule. I will update the WriteExitPreferences comment to say it replaces such a file.

Tests should cover three cases. An oversized regular file makes Open return false, and writing then closing replaces it. A folder at the path stays untouched. A named pipe neither blocks nor gets written. Alongside this, the path helper splits only at "/" now, so a "\" stays part of a file name. Its test cases have to show names like "x\y.qzm" kept whole.